In compSteadyTopFunc, the code that builds a block's parent space appears twice: once for the asynchronous manager and once more inside the synchronous stage. Both copies AND together the attractor unions of the block's parents, looked up by parent level and index. This duplication makes the routine longer and harder to read, and a fix made to one copy could easily be missed in the other. I want the parent space computed in one shared place, used by both stages, with exactly the same results as today.

Today, for each block in compSteadyTopFunc, the code starts from bddOne on the async manager and loops over block.paSccLvl. For each parent it fetches blockUnionAsync at the parent's level and at block.paSccIndex.at(k), then folds it into the running product with Cudd_bddAnd, wrapped in bddResult. When syncStage is set, the same loop runs again against mgr and blockUnion to produce parentFwd. The two loops differ only in the manager and in the vector of unions they read. The comment states that every parent sits on a lower level, so its union has already been computed when the loop runs.

That makes a small free helper the natural fix. It takes the DdManager, the sccTopo block and a const reference to the vector of bddArray unions, and returns a bddHandle. I'll put it next to copyConfined and unionOf, which are helpers of the same kind, so the file keeps a consistent style. I'll leave the per-manager data structures alone and not introduce a wrapper class, because passing the manager in as a parameter is all the two call sites need.

The helper has to behave exactly like the loops it replaces. A block with no parents must still get bddOne. The static_cast<size_t> indexing must stay the same, and so must the mix of access: operator[] on paSccLvl and .at() on paSccIndex and on the unions. Each Cudd_bddAnd result must be wrapped immediately by bddResult, so reference counting stays intact as the product is reassigned. Returning the handle by value should hand over ownership cleanly, and both call sites can then hold the result as a const bddHandle, since neither modifies it afterwards. That still needs a quick check for parentFwd, which is passed on to copyConfined and swapped.

No other code needs to change. Existing tests of steady-state and attractor computation should produce identical output, for both the async-only path and the path where syncStage is enabled. One useful case to pin down is a top-level block with no parents, whose parent space must remain the constant one.